A recording can only be opened the way its file describes itself. Its reads are cut with the file's own transport and a fixed read size. Its protocol version comes from the header, or 18.0 when there is no header. Its aiming centre and working distance come from the recording, or from built-in values. Callers such as qvtool's decode and plot commands need to override these when they open a recording: the transport (driver or winusb), the read size, the protocol version, the aiming centre and the working distance. They also need to learn where each aiming value came from. Out-of-range options should be rejected as invalid arguments. Opening a recording without options should keep working as it does now.

Today `OpenRecordingFile` calls `reader.Cut(reader.Transport(), 10240, false)`, so reads always follow the file's transport. `MakeRecordingDecoder` takes the protocol from the header, or 18.0 without one. It then calls `ReplayAiming(header, {})` with an empty override. It marks the centre and distance as known whenever their source is not `TRecordSource::Assumed`. `context::open_recording` takes only a path. Nothing lets a caller steer any of this. The tool's plot command now reads recordings through the library's raw types instead of replaying into its own sensor object, so it has lost its way to pass `--center` and `--distance`.

I'll add a second `open_recording` overload that takes recording options, and keep the path-only one forwarding with defaults. The options pass through `recording_impl::Open` to `OpenRecordingFile` and `MakeRecordingDecoder`. Both gain an options parameter, defaulted to `{}` in their declarations so other callers keep compiling.

In `OpenRecordingFile`:
- The transport override maps `winusb` to `TRecordTransport::WinUsb` and anything else to `Driver`.
- The read size falls back to 10240.
- The third argument of `Cut` becomes whether a read size was given, probably so a size the caller names is held to rather than adapted.

In the decoder:
- A given protocol major is used with the options' minor.
- The centre and distance go into a `TAimingOverride` handed to `ReplayAiming`, and the decoder then uses the choice it returns.

The "from the recording" flags in `info.calibration` need care. A value the caller supplied is not `Assumed`, yet it did not come from the recording either. So I'll test `choice.CenterFrom == "recording"` and `choice.DistanceFrom == "recording"` instead of the source enum. For callers that want the full story, an optional out-pointer receives the chosen aiming:
- the centre in pixels,
- the working distance and lens distance,
- the millimetres per pixel from `decoder->PixelToMM(1.0)`,
- the origin of the centre and of the distance.

A small helper maps the origin strings to an enum. Anything it does not recognise falls to `assumed`.

Validation happens up front in a separate check, before any work is handed to the event thread, so a bad option never opens a file. It rejects, with `errc::invalid_argument`:
- a transport other than driver or winusb;
- a read size below 1 or above the largest read;
- a centre with only one coordinate;
- a non-finite centre coordinate;
- a working distance that is not finite or not above 0. Writing this as a negated conjunction also catches NaN.

The check is declared in the internal header so a replay path can reuse it. `OpenRecordingFile` documents that its options must already have passed it.

The API's maximum read should be the file format's own limit. Rather than trust two constants to stay in step, a `static_assert` ties `max_recording_read` to `kMaxRecordRead`. That needs the public constant visible in this file. `<cmath>` comes in for `std::isfinite`.

Tests should pin down each rejection and its error code. They should also check:
- the path-only overload still gives the same frames and calibration flags as before;
- a transport or read-size override changes how the stream is cut;
- a protocol override reaches the decoder;
- an override of the centre or distance appears in `info.calibration`, flagged as not from the recording;
- the reported origin is `options`, while an untouched distance still reports `recording` or `assumed` as the file dictates.